Two test suites in this file, StageRun and PhaseTrace, each spell out the same six statements to begin a recorded practice run: difficulty, character, practice stage, clearing replay playback, starting the session and switching to the play scene. The copies can drift apart. Tests should share one way to begin a practice run so that any later change to that sequence is made in one place.

StageRun's FromItsStartToTheStageClearAndBack and PhaseTrace's EveryPhaseLastsItsTimer both set Play().Difficulty, Player().PlayerCharacter and Play().practiceStage. Both then zero Shell().ReplayPlayback, call StartGameSession() and set Shell().SceneNumber to kScenePlay. Only the values differ. StageRun takes all three from its PracticeRun parameter, while PhaseTrace fixes difficulty 2 and character 0 and takes the stage from trace.stage. The order matters: the settings have to be written before StartGameSession reads them, and the scene switch comes last. Any copy that reorders them or drops the replay reset would quietly start a different kind of run.

I'll pull the sequence into a small free function in the file, after the Invariants driver, that takes stage, difficulty and character. I'm keeping it a plain function rather than a method on gh::Game or a test fixture, because only this file needs it and both tests already reach the globals directly. The argument order should follow PracticeRun's fields (stage, difficulty, character) so that calls read naturally from either test. Nothing else has to change. The tests' expectations stay as they are and serve as the check that both suites still pass, since their behaviour should be identical.